A Docker volume backup currently fails outright whenever tar reports that files changed while it read them. That is the normal case for a volume a running service writes to, such as a database log. Such a backup should not be lost. It should finish as a backup without a guarantee of consistency, the same way a backup with krfd's status 100 finishes. It should also warn and name the files that changed. Separately, sparse files inside a volume should keep their holes through backup and restore instead of being stored and restored at full size.

Right now the backup container runs `tar cf … --force-local --verbose --xattrs --acls -g … .`, and as far as I can tell any nonzero exit is treated as a failure. GNU tar uses status 1 when it wrote the whole archive but some files differed while it read them, and status 2 for a fatal error. A volume in use therefore yields a perfectly usable archive that we then throw away. I want to keep a pure function, `archive_outcome(status, archive_written)`, that maps a run to consistent, inconsistent or failed. Only 0 counts as consistent. Status 1 counts as inconsistent only when the archive file actually exists, because a 1 with nothing written is probably not tar talking at all. Everything else is failed: 2, Docker's 125, and 137 for a killed tar. Checking that the archive was written, rather than trusting the status alone, protects us from exit codes that come from Docker or a signal.

For an inconsistent result the module calls the base class's `mark_export_inconsistent`, which sets the same defect flag krfd's status 100 sets. `close_backup` then handles both the same way. The warning should name the changed files. To get them, I parse tar's "tar: " lines from the output with `tar_messages` and fall back to the raw output if none are found. That only works if I drop `--verbose`. Its per-path listing goes through a different stream than tar's messages and could cut them apart. The run itself moves into an `archive_volume` helper so `export_volume` stays readable.

For sparse files I add `--sparse` when creating the archive. Extraction restores holes without any option, so there I only add a comment. The test fixture that fills volumes also needs `--sparse` so the sparse case can be reproduced. Unit tests should cover the outcome table, including 1 without an archive and 137, and prove that message parsing keeps only the prefixed lines and handles empty output. The header comment also needs updating.